When writing through the page cache, the write-behind buffer hands data to the file system in 256 KiB pieces, while the path that bypasses the cache (a user-space file system with O_DIRECT) already uses 1 MiB pieces. Small writes into the page cache cost more per byte than large ones, so ordinary saves do more work than they need to. Every save should write in the same large pieces whichever path it takes. Nothing else may change: the limit on bytes waiting to be written, and what is kept when the drive fills up.

Right now WriteBehind::Start picks a per-instance m_pieceSize. It is kDirectPiece (1 MiB) when O_DIRECT could be set, and kPiece (256 KiB) otherwise. m_maxPieces is kBehindBytes divided by that size. NewPiece already mallocs kDirectPiece for every piece, so cached pieces use only a quarter of their buffer. The 256 KiB choice was meant to keep the copy inside the processor's cache. But the page cache accepts large writes in large blocks and charges less per byte for them, so the small pieces are the wrong trade.

I will keep one constant, kPiece at 1 MiB, and drop both kDirectPiece and m_pieceSize. Put fills up to kPiece and queues a piece when it reaches kPiece. NewPiece allocates kPiece. m_maxPieces becomes kBehindBytes / kPiece, which is 8 on both paths. On the cached path that is fewer, larger pieces with the same 8 MiB ceiling in bytes. Keeping a per-instance size would only carry a branch that no longer picks anything, so a single constant is simpler. The direct path keeps the same size it has today, so its requests do not change. The header comment saying pieces were "then of 1 MiB" needs rewording, and the m_pieceSize member goes away. I also need to check the window constants below kBehindBytes, and anything else that assumed 256 KiB, such as how the push/drop windows line up with piece boundaries.

Larger pieces mean a disk-full refusal can cover more bytes at once. A test should therefore fill a small tmpfs with a raw save and confirm that what is kept is a byte-exact prefix of the recording, ending on a whole pack, with a frame count that matches. It should use blocks that are overwritten after each write, so that no copied data aliases the caller's buffer.